Controller changes and note events that reach the plugin between renders should take effect at their frame position within the next block, in frame order even when the host delivers them out of order, rather than as soon as they arrive. Large bursts of events per block must still be handled.

The render-params test sets Decay=0.9 through ApplyParamSetting and then at once expects the voice's amp envelope decay to read 0.01551 + 0.33 * 0.9. That only holds while a parameter change is pushed to the voice the moment it is set. With the new behaviour, a change waits in the plugin until the next block renders or the plugin is reset, so the decay check would see the old value.

The decay check, not the parameter check, has to change. GetParam(kDecay)->Value() still reads 0.9 straight away, so I leave that assertion as it is. For the voice check I call plug.Reset() before it instead of rendering a block. Reset needs no output buffers. It also tests that a reset applies pending changes, which matters because no render has run yet. The later pitch assertions probably need the same look. The queue is sized to the 512-frame block at Reset and grows on the first block, so a benchmark with 10 000 events, in frame order or shuffled, covers the burst case.